The simulator's TCI console cannot yet act out three things the meter's TCI link must cope with. The first is a console that connects but never pushes or answers a level. The second is a single text frame far too large to be one command, arriving before the first push. The third is a level that changes at a moment I choose, so I can time how fast the meter follows it. Without these the link's handling of silence, oversized input and response time goes untested. I want the simulator to produce each case on request, from its command line and from a signal, with help text and errors to match.

The option parser already knows the TCI-only switches: --tci-style with channel, ex, sensors, smeter or answer, plus --tci-never-ready and --tci-audio. It treats any of them as tciOnly and rejects them without --tci, naming all three in the error. Fixed levels come from --level and --level2, which take whole numbers from -1000 to 1000. Nothing here makes a fixed level move while the simulator runs, and no style stays completely quiet.

For the quiet console, the natural fit is another TciStyle, silent, next to answer. Answer already means "push nothing", so silent only has to drop the answering as well. In the parser that is just a new word in the "--tci-style wants …" error text and a new phrase in the help. parseTciStyle and the server need the matching cases, and I still need to check those. For the big frame I add a flag, --tci-oversized. It goes into the tciOnly condition, and the "need --tci" message must now list it too. Otherwise the parser would reject it alone with an error that doesn't mention it. In the help I describe it as one text frame of a mebibyte holding one command that begins as a level, sent before the first push. That matches the server's kOversized of 1 << 20.

For the timed change I add --step DBM with the same -1000 to 1000 range as --level. Each SIGUSR2 flips receiver 1 between its --level and the step value. A signal is better than a timer option here, because the test or person drives the moment and can time the meter's response from it. The main program already turns SIGUSR1 into a byte on the signal pipe. SIGUSR2 can do the same, and the serve loop gets a callback instead of a single byte to skip.

--step without --level has nothing to move between, because Receiver only steps a fixed level. So I reject it after the argument loop with "option --step needs --level". I check it before the TCI branches, so the rule holds in every mode. The guard I write tests o.step and !o.level1 as optionals. That means any given value counts, including zero.

The tests should check two things. First, with --tci-oversized and --level -70, the link drops the huge command whole, reads only -70 levels afterwards, and is not lost. Second, against the silent style, the link sends "rx_smeter:0,0" queries and reports LevelRefused exactly once, with text containing "neither pushed nor answered", and never again. On the parser side, --step without --level should fail, and --tci-oversized without --tci should fail with the new message.